The comment on the observer's stop hook still promises that every wait reads StopRequested at least every 25 ms. The waits no longer slice their sleeps that way. The comment should say when the stop is actually read and how to end a pause or a byte wait at once, so that callers wire up Cancel and window close correctly.

The present comment on StopRequested in LinkObserver says the waits poll it at least every 25 ms. It calls Waits::RequestStop only a faster option for a window running the link on another thread. That matched the old PollWaits, which cut every sleep into 25 ms slices. Now Wait and WaitTillReceive sleep whole, in one poll on the port and the stop's wake-up descriptor. Only the waits with nothing to poll, the carrier and the output queue, sleep in intervals of at most 20 ms. So a caller who relies on the observer flag alone can sit through a full pause or answer time-out before the stop is seen.

I am only rewriting the comment, with no code change in this place. It should say the flag is read whenever a wait wakes, and at least every 20 ms in the interval waits. It should also say that a stop which must end a pause or a byte wait at once also calls PollWaits::RequestStop. Naming PollWaits rather than the Waits interface matters, because RequestStop lives on PollWaits. The callers that implement StopRequested probably also need a look, to check that they call RequestStop as well.